The demo stages written for a new project always start the hero standing directly on the ground at the left edge. That leaves no quick way to watch the play runtime's falling and landing, or a hero dropping through ground that its own faction may pass. I want the first demo stage to start the hero a few cells above the ground so it drops and lands. I also want a new third demo stage, "おちるステージ", where the hero falls through glass ground that lets its faction through and leaves the stage. The existing 120-frame stage should keep its current start. This gives the new hero movement something concrete to try in the editor's project.

Today `BuildStage` puts the hero at cell (2, 12), just above the ground whose top row is 13, and `kStages` lists only Stage01 and Stage02. Each spec carries only a name, a title, the width, the frame rate and the hit level. The play scene now runs `AfterMoveX` and `AfterMoveY` on the hero at set-up and picks the hero's starting animation from `m_bFloat`, so the hero's vertical placement matters. A hero that always starts standing shows none of that.

I'd rather make the start row and the pass-through ground per-stage fields of `cDemoStageSpec` than hard-code a third layout. The three stages then share one builder and differ only by data. Stage01 and the new Stage03 use row 9, three cells above the ground. Stage02 keeps row 12, which preserves its present start. For the pass-through ground, I overwrite the cells at columns 1 to 3, rows 13 and 14, with block 14. I copy the hero's `m_Faction` into each block's `m_NoHitFaction` so only the hero's side passes. The hero's column 2 sits in the middle of that strip. Because the hero is copied from `options.m_DefChara`, I take the faction from the hero after it is built rather than assuming a fixed value. Whether rows 13 and 14 are the full depth of the ground still needs a check against the ground-filling code above. If they aren't, the hero lands on the next row instead of leaving the stage.

The header comment of `WriteDemoStages` has to describe all three stages, and its return count grows to three. A test should check that three stages are written. It should check the start rows 9, 12 and 9. It should check that in Stage03 every glass cell carries the hero's faction in `m_NoHitFaction`, while Stage01 and Stage02 keep their ordinary ground under the hero.